Saving a query file that lives somewhere else and is reached through a symbolic link in the working folder should write the file the link points to and leave the link in place. This should hold for Save and for Save As onto an existing link, after the usual overwrite question. People keep shared scripts in one place and link them into projects, so a save must not cut a link off from its shared copy. When a link leads to something that is not a regular file, such as a FIFO, the save should be refused with a message naming that target, and the editor should keep the unsaved changes.

The editor's saves go through the atomic file writer, which writes a temporary file beside the path and then moves it into place. Its open step starts from a QFileInfo of the path it is given. If that path is a link, the new file probably lands in the link's own spot, so the link becomes a plain file and the shared copy is left stale. The registry hive is saved by the same writer, so settings kept with dotfiles and linked in have the same problem. The fix belongs in the writer, where every caller benefits, and not in the form's save code.

I want the writer to find the real path it replaces before it picks a folder for the temporary file, and later for the lock. QFileInfo::canonicalFilePath or symLinkTarget look like the easy way, but they clean the path text. A ".." after a folder that is itself a link then goes somewhere different from where the kernel would go. So I follow the chain myself with lstat and readlink. A relative target is read from the link's own folder. I stop after the same number of hops the kernel allows, and an endless chain ends with an empty result and ELOOP. A missing or unreadable step, such as a new file or a dangling link, ends the walk, and the write itself then reports what is wrong. Once the target is known, the existing check that refuses non-regular files can name the real target, which is the path the user needs to see.

Edge cases need care. A link may be relative, as QFile::link makes it from a relative name, or absolute. The target may be a FIFO, where opening it for writing would block or write into a pipe. In that case the save has to fail, SaveMemoToFile has to return false, and the memo must stay modified. Save As onto an existing link must still ask before replacing, and then write through the link. Content with non-ASCII text and CRLF endings must reach the target byte for byte.

The test in this file pins this down. It saves through a relative link and checks that the link stays a link with the same symLinkTarget and that the real file holds exactly "select 1\r\n-- Grüße". It then does Save As onto a second link, made with an absolute target, answering mrYes to the question. Last, it links to a FIFO and expects the message "<fifo> is not a regular file". That message names the FIFO, not the link. The test also checks that the link still exists and that lstat still reports a FIFO. A companion registry test checks that the lock is placed beside the linked hive. I also rewrap one long line in the print test so it fits the line width.